When the output is MP3 or Ogg Vorbis and the source is already in that format, Cut and Join always re-encode the audio, which loses quality and takes time. The Settings dialog should offer, on the MP3 and Ogg pages, a choice to keep the source's audio as is. It should be stored in the settings and be off by default.

Today the Tfm_set class has the MP3 page's VBR controls and the Ogg page's quality and bitrate combos, and no control to keep the source's audio. The conversion re-encodes every input. I am adding a QCheckBox member for each page, cb_mp3_keep and cb_ogg_keep. The dialog's field table then binds them to new "mp3"/"keep source audio" and "ogg"/"keep source audio" keys. They go at the end of the table, so they are written after every key the dialog already wrote and existing ini files keep their order. The conversion setup then has to report that it keeps the source audio when the key is set.

The label is long, so it goes in a word-wrapping label that is the box's buddy and passes clicks on to the box. There is also a note that the page's other settings then apply only to other inputs. This makes the fixed form taller, from 391×349 to 391×401. A test should check that both boxes start unchecked when no key exists and that clicking the words toggles the box. It should also check the stored "1" values, that they are written after the other keys, the new size, and that the conversion reads the flag.